Paths to data files are resolved into a parent directory and a final name in several places: the restore's plan, the data-file removal, and the fill's open. Each splits the path itself, so they may not agree on which file a path names. A name containing a NUL byte is silently cut short by the system and reaches a different file. I want a single resolution that all of these share, and that refuses such names.

Today `walk` copies each component into a `std::string` and passes `c_str()` to `openat`. A `string_view` holding an embedded NUL is therefore read only up to that byte, which is another name entirely. I will make `walk` stop with `WalkStop::kFailed` and EINVAL when a component contains '\0'. The walked path stays recorded, so `reason` can still name the failing spot. The last component never goes through `walk`, so it needs the same check elsewhere. Callers currently each call `path_components`, take `back()` as the name, pop it, and call `open_directory_below` on the rest. I will gather that into one `find_entry_below` that returns the directory walk and the name together. A path with no components, or whose final name holds a NUL, comes back kFailed with EINVAL and an empty name.

`remove_data_file_below` and `DataFile::open_below` then switch to this helper. The fill pass also rejects a NUL in the stub name and escapes it in its message. Tests should check that a NUL in a middle or final component gives kFailed/EINVAL, that an empty path does too, and that "a//./b" resolves to the same directory and name as "a/b".